When the database is named through a symbolic link and a write was interrupted, startup recovery never rolls the write back. SQLite keeps the journal beside the linked-to file, but our check looks beside the link. Databases reached through a link should recover from a crash just like ones named directly.

Right now recoverInterruptedWrite(path, busyTimeoutMs) looks for path plus "-journal" or "-wal" and returns early if neither exists. When path is a symlink, SQLite writes its journal next to the real file, so this check finds nothing beside the link. The function returns without the writer open and single read that would roll back the torn write. I'll resolve the path with QFileInfo::canonicalFilePath() and look for the side files beside the result. If canonicalization gives an empty string, as it probably does for a path that doesn't exist, I fall back to the name as given.

I'm changing only the existence test. The later DatabaseSideFileProblem(path) call and the open still get the path as named, and the link is what keeps being stored. The same resolution is needed in the other copy of this recovery code and in its hotJournalBeside. A test should crash a write on the real file, name a link to it in krv.ini, and check three things. The data opens rolled back, the journal is gone, and gConn.path() and the ini still report the link.